On the first start, when the program creates its default database and the user accepts the offer, the new database's path is saved only after the success message box is closed. If the program is ended while that box is still up, for example by a SIGTERM at log-out, the path is never recorded. The next start then behaves as if no database existed, even though the file is on disk. The new database should be recorded as soon as it is created successfully, so that it survives a program that is killed while the success box is still showing.

In MainFrame::CreateDefaultDatabase, CreateSeededDatabase builds the file and then ui::ShowOutcome shows the result. Only after that, and only if the outcome did not stop at FileFailed, does the code set databasePath and call SaveDatabasePath when outcome.ok is true. ShowOutcome is modal, so the save waits until the user dismisses the box. A kill during that wait loses the path, even though the comment there promises that a program ended before its exit keeps its new database. The existing test does not catch this. It scripts the boxes, lets InitInstance return, and raises SIGTERM only afterwards, by which point the save has already run.

The fix is to move the success branch ahead of ShowOutcome, so databasePath is set and saved the moment the creation reports ok. The other option would be to save inside or after ShowOutcome's handling, but that still leaves the modal box as the window for loss. I also update the comment to say the path is recorded before the success box. Failure handling stays as it is: a FileFailed outcome still returns 0, and any other outcome returns 1. An ok outcome probably never has reached equal to FileFailed, but that is worth a check. The other later failures still start the program without a database, since they never set outcome.ok.

The test has to kill the program while the real box is up, so a script that answers boxes without showing them is no longer enough. In the forked child I turn on ui::ShowWindowsOffscreen and run a QTimer every 10 ms that looks at QApplication::activeModalWidget. On the "L'applicazione Quendo" offer it clicks OK. On the "creato con successo" box, provided the file exists, it raises SIGTERM. Any other box makes the child _exit(2). If InitInstance returns without a kill, the child exits with 1, so a start that finishes normally cannot pass. This needs the QApplication, QMessageBox, QPushButton and QTimer headers.

The parent asserts that the child died by SIGTERM, with the failure message "no success box for the new database". It then checks that the settings hold the created path and that the next RunDriver shows no boxes.